Toast messages are sized badly: a short message can wrap or be cut off even when it would fit on one line, and the box does not hug the text. A toast should stay one line when it fits and wrap at four fifths of the window otherwise, centred, with its full text visible.

Right now layoutContent caps the label at four fifths of the width and trusts m_label->sizeHint(). It only falls back to heightForWidth when that hint is wider than the cap. For a word-wrapping QLabel, sizeHint is probably not the single-line width: Qt picks its own wrap width. So short text can break early, and the padding and border from the label's styling may not be counted the way I expect. Rather than tune those hints, I measure the text directly with the label's fontMetrics.

The natural width is horizontalAdvance of the text plus the horizontal padding, taken as the smaller of that and width() * 4 / 5. The height comes from a word-wrapped boundingRect at that width minus the padding, plus the vertical padding. The 14 and 10 pixel values and the extra 2 have to match the label's stylesheet padding and border, which I still need to check, or the text gets clipped. Two edge cases: an empty string, and a window so narrow that w - padding goes tiny or negative. A test should pin down that a short message gets single-line height at its natural width, and that a long one is exactly four fifths wide, taller, and centred.